Several tests build atoms from bare numbers such as 36 and 37, and so depend on how atom ids happen to be assigned. If the atom table changes, these tests break or quietly test the wrong thing. The tests should name their atoms by text, so they stay valid whatever the numbering.

Right now the bindings tests call make_atom(36) when they want some plain atom. DerefFollowsTheWholeChain and UndoUnbindsNewestFirstDownToTheMark don't care which atom it is. They only need a non-variable cell to deref to and bind against. A bare 36 couples them to the current id layout for no reason. The sibling tests are being moved to prolog_test::atom("a") and friends, or to named constants like ATOM_JOHN. These tests should do the same so the fixture's interning decides the id. I pick a name-based helper over a named constant because "a" is not a predefined atom.

Nothing else in this file relies on the value, so each call site only needs the helper in place of the literal. I still need to check that the fixture header used here gives access to prolog_test::atom. Two behaviours should stay pinned down. Deref of an atom returns the atom itself. The trail records x and then y at mark and mark+1, whichever id the atom gets.